When the test driver writes text into the reference box by program, either the starting text or a scripted write step, the situation model still holds the undo-related state from earlier key presses. The reference widget's undo history starts over after such a write. The model should reset to match, so that later predictions about undo grouping and merging stay correct and comparisons do not report false differences.

Right now program writes are tracked piecemeal. The write helper on Run bumps situation.writes after it sets the cursor. Play forces writes to 1 when it loads the start text. After a script write step, Play sets last_edit to kOther, and only when the reference text actually changed. None of these paths clear the flags left by earlier keys: typed_on_over_selection, typed_after_paste, edited_after_undo, removed_before_caret and deleting_run_split. So after a write, Pressed can still reason as though a step before the write could merge with the next one. That is wrong, because the write starts a new undo history.

I'll give Situation one method that records a text-changing write. It counts the write, clears all those flags and marks the last edit as kOther. Play calls it in both places. The increment moves out of the write helper, so a write that leaves the text unchanged no longer counts. That is probably the intent, since it does not touch the history. The start case now counts incrementally rather than assigning 1, which is fine because it is the first write. A test should type or paste, write new text, then type and undo. It should check that the undo does not merge across the write.